The test suite has grown tests that re-check behaviour other tests already pin down. That makes runs slower and forces every small behaviour change to be updated in several places. Trim the overlapping cases in the port router and ppdev node tests, and in the related suites, so that each behaviour is asserted once.

In this file, ProbeWithoutAnyPortFindsNoBoard builds a router whose factory always returns an empty backend. It loads the form, clicks TestHardware_button, and expects BoardModel to stay 0 with exactly 5 log lines. The presence tests have a near twin of that no-answer probe with the same 5-line count, and that twin is going too. So I need to check that some remaining probe test still covers the case where nothing answers. NoParportSupportAtAll asks FindPpdevNode for 0x378 with no ports registered. BaseAddressPicksTheDevice already asserts nullopt for 0x3BC and 0x3F8, so the "no matching node" path is probably still exercised there. The empty-proc case deserves a quick look before I drop it.

I'm deleting these tests rather than rewriting them, because the behaviour they check is meant to stay the same. Only the duplication goes. In the other suites, the cleared-list prompt check folds into RefusedItemBeforeAnySelectionLeavesControlsAsAtStartUp. The two vppClass checks become one equality: vppClass is above zero exactly when the family is 'P'. Nothing outside the tests changes, and the remaining tests should still pass as they are.